A BMP whose headers describe a huge picture is refused differently depending on where its bytes come from. Loaded from a file, it is reported as cut short, because the file is checked for pixel data before the size limits. Read from a stream, it is reported as too large. Streams also go through a separate path that works out how much to read in advance. I want one way of reading headers for files, pipes and memory that gives the same refusal for the same bytes, and that never reads a pipe further than the picture or the file limit needs.

Today readBmpHeaders takes a whole BmpFile. HeaderReader::read reads the headers and palette, then runs checkPixelData (including the pixelDataInsideHeaders check), and only then checkLimits. A second entry point, bmpStreamBytes, reads a head of the stream and runs readHeadersAndPalette again. It checks the offset and then the limits, and returns the length the caller should read. That length is the uncompressed rows or the longest run-length stream, capped at pictureBytes plus kLongestHeadBytes. So two paths repeat the same size arithmetic in two places and run the checks in a different order. The file path says rowsCut or rleStreamTooShort for an enormous picture in a tiny file. The stream path says it is too large.

The cause is that the reader assumes it can ask the file for its full length at any time. A pipe cannot answer that without being read to the end, so the stream path had to guess the length up front. Instead I will make the reader take a ByteSource& and ask lengthUpTo(end) before each read: "do you hold this much?" A file answers at once, a pipe reads on just that far, and memory knows already. With that, bmpStreamBytes and kLongestHeadBytes can go, and there is a single order of checks. That order is the offset-inside-headers check, then checkLimits, then checkPixelData. Putting the limits first means a refused picture is refused the same way whether or not its source is cut short, and a pipe is never read on for a picture that will be refused anyway.

checkPixelData also needs a bound so that a pipe is not read without end. I will keep limits.fileBytes in the layout as fileBytes and ask for min(dataEnd, fileBytes). If pixelOffset is past what the source gives, it is still pixelDataPastEnd. If the source gives less than that reach, the picture is cut short; if it goes on to the file limit without holding all its rows, that counts as too long. An empty source must still read as 0 x 0. Every read keeps refusing with endsAt set to the length the source actually gave and expected set to the end it needed. The sums and products keep saturating, so an overflow still compares as larger than any file.

The run-length Stream in the decoder has to move to ByteSource as well. It should announce the range from pixelOffset to fileBytes with willRead, and in require ask only as far as the next code, jump or stretch needs. That keeps a pipe from being read past the end of the picture. The include of the error header moves under bmp/, and the header includes core/byte_source.h. Callers of readBmpHeaders and bmpStreamBytes, and the file source, need a look. Tests that set BmpLimits must now set fileBytes too, as kNoPictureLimit does, or else they are capped by the file limit.

The tests should pin down that the enormous pictures in tiny files are now refused as too large. The 0x7FFFFFFF cases should give rowTooWide with the size in the message, and the core 0xFFFF case should give pictureTooLarge. The fixtures should load the same way from a file, a pipe and memory. A cut-short run-length stream and a pipe that runs on past the limit should each get their own reason. It is worth checking that a pipe is not consumed past the picture's end.